The C++ sources are formatted inconsistently, so a pure layout difference sometimes lands beside real edits and makes reviews harder to read. Examples are braced initialisers with and without a space, empty constructor bodies written as {} in some places and { } in others, and wrapping that is sometimes tight and sometimes loose. The code should follow one uniform style across the project, with behaviour left exactly as it is.

In the judging code I see the same small drifts found across the other sources. `JudgementDetail{}` has no space before its brace, and the constructor `Judge::Judge(store::CharacterStore& store) : store_(store) {}` has an empty body with nothing inside the braces. The cache-validity test in `Judge::table` breaks after `&&` even though it fits on one wider line, while the lambda call in `Judge::run` sits on a single line. I apply the project's chosen style mechanically: a space before brace initialisers, `{ }` for empty bodies, and the wider column limit. This file changes the same way as the others, such as the CLI checker, `PageBook`, `PoemIndex` and `CharacterTables`, so the whole codebase stays uniform. I don't hand-tune individual lines, because that would only bring the inconsistency back.

Nothing semantic may move. The condition comparing `cached->generation` with `store_.generation()` and `dataVersion` has to keep every operand and its order, and the lambda passed to `judge` has to stay identical. The existing judgement tests should pass unchanged. The real check is that the formatter run again produces no further edits, and that the compiled behaviour and the trailing-comment alignment in headers match the chosen style.